The snapshot control tests are written against the old `ImageCanvas` interface. The canvas now takes its time source when it is constructed. Its frame-processing state (effects, captured frames, output image, snapshot arming and settings) lives in a separate processing object owned by the canvas. Headers have also moved into `common/`, `canvas/` and `mainwindow/` subdirectories. These tests need to build and run against that structure. They must keep checking the same behaviour: single shots, continuous series, switching from continuous back to single, and the "select a folder" error. Time must still be fully controlled by the test.

Today the `Rig` in this test default-constructs an `ImageCanvas` and keeps a `qint64 ms` counter. In its constructor it calls `setSnapshotClocks` with two lambdas. The first returns `ms` as the snapshot stopwatch. The second returns `WALL_START.addMSecs(ms)` as the wall clock used for file naming. Each test advances time by assigning `r.ms` before calling `r.frame()`. That helper fills a 320×240 RGB888 image and hands it to `canvas.stillImageCaptured`. The tests also read or drive `setEffect`, `isSnapshotArmed`, `outputImage` and `snapshotSettings` directly on the canvas.

None of that matches the canvas any more. The clock setter is gone because the canvas takes its clock when it is built. The frame-handling calls are now reached through `canvas.pipeline()`. The includes also point at flat header names that now live under subdirectories. So this file needs to follow the new shape rather than change what it tests.

For time, I'll give the rig a test clock constructed at `WALL_START` and pass it to the canvas as `ImageCanvas canvas{nullptr, clock}`. Each `r.ms = N` becomes `r.clock.set(N)`. This matches what the neighbouring canvas snapshot test does with the same clock. There, one clock drives both the stopwatch and the file-naming wall time, as the two lambdas used to. Keeping a single source means the elapsed time and the file timestamp cannot drift apart, so I won't try to rebuild two separate lambdas.

One edge case is member order. The canvas holds the clock by reference, so `clock` must be declared before `canvas` in `Rig`. It is then constructed first and destroyed last. Declared the other way round, the canvas would be built against an unconstructed object. The button and `SnapshotControl` members, and the `clicked` connection that calls `control.snapshot(&canvas)`, stay as they are. The control still receives the canvas itself, not the pipeline, so the control's own code presumably reaches through the pipeline. That still needs a look when I check `SnapshotControl`. The include for the clock header goes in alongside the Qt headers. The project headers change to `common/Config.h`, `canvas/ImageCanvas.h` and `mainwindow/SnapshotControl.h`. `ScriptedPrompts.h` stays flat, since it probably lives with the tests. The test build's include paths need checking so these resolve.

The remaining edits are mechanical. `stillImageCaptured`, `setEffect`, `isSnapshotArmed`, `outputImage` and `snapshotSettings` all move behind `pipeline()`. That includes both `outputImage()` reads, in the size check and the pixel comparison. The pixel coordinates (160, 120) and the tolerance below 8 per channel stay untouched. The other changed test files make the same moves, for example `annotationLayer`, `layerDirty`, `autoRefresh` and `setViewOffset`.

The tests themselves should keep pinning down the same behaviour. In single mode, one click leaves the button non-checkable and arms a snapshot. The frame at 100 ms writes exactly one `.jpg` whose size matches the output image and whose centre pixel matches it. A frame at 5000 ms writes nothing more. In continuous mode, the button is checkable and checked, and the settings read `continuous` 1, `interval` 3 and an unbounded `duration`. Further clicks toggle the armed state. Switching back to single resets `continuous` to 0 and writes one file at 100 ms, disarming afterwards, so 10000 ms adds none. Without a folder, exactly one "Error" prompt says "Please select a folder first.", nothing is armed and the button stays unchecked.